Some stream API calls, such as subscribing to reports, requesting an output dataset and synchronizing, read a stream handle's pointer plainly. If another thread destroys that stream at the same moment, the call can touch a deleted stream. These calls should stay sound under such a concurrent destroy. When the destroy wins, they should answer as they do for a destroyed handle.

The controller keeps streams in `streamDict_` under the recursive `streamDictMutex_`, and `isValidStream` only reports whether an address is listed. Today the API checks with `NYRT_STREAM_OK` and then dereferences `stream->ptr_`. Nothing keeps the stream alive between that check and the use, and the box is read plainly while a destroy empties it atomically. I want a controller call that takes a hold on the stream under the registry lock. It loads the box with `loadBox` (acquire), returns null for an empty box, and then requires the stream to still be listed before it calls `hold()`. A stream that is not listed may already be freed, so I only trust the address once I find it in the dict. `hold()` can also refuse, and then the call returns null too. The caller releases the hold through `letGo`, which retires the stream if its deletion was deferred to that hold. This relies on the destroy emptying the box before it unregisters the stream, which I should confirm.

I could keep `isValidStream` followed by a plain use, but that still leaves the window open. Taking the lock on every call is acceptable because these calls are not on the per-input path. The header comments for `letGo` and `loadBox` need updating. Tests should run destroy concurrently with synchronize, request and subscribe, and expect either a normal result or the destroyed-handle error, never a use-after-free. They should also check that a box whose stream is not listed gets `INVALID_STREAM`.